restrictedRead goes through its range with a chain of direct reads. Each read takes and releases the file lock on its own, so one restricted read makes many mutex round trips. It should keep the lock for the whole walk and stay correct when a read raises.

Right now restrictedRead calls MDK_ExtReadDirect and then loops on further reads until the range ends or a read fails. Each of those reads is its own entry point and takes the file lock itself, so the mutex is acquired and released once per record. If I hold the lock across the whole body, the inner acquisitions turn into nested counts on the owning thread. The catalog file has a private FileLockHold and the indexed header one of its own in mdnio::indexed, each doing exactly this. I will move one copy into the shared lock header next to lockFile, unlockFile and tryLockFile, drop both duplicates, and use that copy here.

The edge case is a raise inside one of the reads. That gives the lock back, and according to the class comment the destructor's unlockFile then does nothing because it only acts for the owning thread. Later reads in the loop take the lock for themselves again. Tests should cover a full range walk, an early -1/EOF return, and a raise in the middle of the walk, checking that the lock ends up free in each case.